Uploading a chip the board already holds in exactly the same form currently takes no revision and is not sent to anyone again. This special case costs every chip in an upload a full read and comparison against the stored row, and it complicates the merge rule. The wanted rule is simpler: every valid chip in a "set" creates or replaces its id whole with the next revision, whether or not it matches what is stored. The chip limit must still apply only to creations.

Right now `applying::set` calls `store.find_chip(c.id)` for each chip. That runs a SELECT of id, x, y, note and sample, decodes the row through the `chip_at` helper, and returns early when the stored chip equals the incoming one. Only when the chip differs does it check `kMaxChips` (for a new id), call `put_chip` with `++r`, and count a creation. I want to drop the equality short-circuit and go back to the cheaper existence check, `has_chip`, which already exists. I keep its result in a `creates` flag so the limit check and the `chips` count stay tied to creation. `put_chip` still creates or replaces and clears the tombstone, so a resend now always takes a new revision and goes out to everyone again. Once `find_chip` has no callers, I remove it, its statement and enum entry, and `chip_at`. `chip_at` was shared with `chips_after`, so I write its decoding back into that loop, with columns offset by one after the revision.

The merge rule in the header comment needs to lose the "unless it is the chip exactly as stored" clause. In the tests, the sequence that asserts a resend takes no revision goes away. The tombstone test used a chip at x=0, y=0 so that the later `kChip8` would count as a change. It can now use `kChip8` both times, and it should pin down that the second identical put still advances the revision and leaves the tombstone count as the test expects.